The pilots' display serial link stops working for good when the USB serial adapter is pulled out and plugged back in. On Windows, a write to a pulled adapter fails with access denied, so the port is never seen as lost. On Linux, the adapter can come back under a different device name. Opening and writing the port also runs on the main thread. Whatever the platform, the display should pick up the same adapter again when it is replugged. Problems with the port should still be reported as notices.

Right now the Windows system services only report two facts, `serialDeviceNaming()` returning Windows and `serialAccess()` returning ReadWrite. main then builds a `QtSerialPortControl` itself from those and posts its notices straight to the notice board. Because the parts struct took the `NoticeBoard` only to pass it to `MmcssThreadPriority`, it does not keep it. So nothing in this file can give the board to a serial port it builds.

I'd rather each platform hand main a finished `SerialPortControl` through a single `displayPort(EnvironmentLookup)`. On Windows that is a `BackgroundSerialPort`, whose factory lambda builds a `QtSerialPortControl` with Windows naming, read-write access, the devices lookup and the background notice callback. The board goes in as its second argument. To do this, `Parts` keeps a `NoticeBoard& notices` member. Since members start up in the order they are declared, it has to be declared before `threadPriority`, and `threadPriority` is then set up from that member in place.

Windows passes no stable-name function, because there is no by-id equivalent. Recovery there depends on `closeOnFailure` now treating `PermissionError` as a lost device. The Linux services supply `serialByIdName`. main switches to `*serialPort`, and the old two accessors probably need removing from the shared header. A test should check that a `PermissionError` on an open port closes it. It should also check that the last stable name is tried first only when the comm port has not changed, and that notices still reach the board.